The KeyWords test helper builds its result with a hand-written loop that pushes each symbol's data word into an empty vector. We want it written as a direct element-wise mapping with the output sized up front, matching the project's preferred style. Behaviour must stay the same.

KeyWords takes the AES key symbols from AesKeySymbols, fills them via ReadImageSymbols on the image, and expects that call to succeed. It then copies each symbol's data field into a vector of uint64_t. Right now it starts with an empty vector and push_backs inside a range-for. I'd rather size the vector to key.size() and fill it with std::transform and a lambda returning s.data. That states the one-to-one mapping outright and avoids regrowth. A back_inserter would also work, but pre-sizing is simpler and can't write past the end, because the output has exactly as many slots as the input. The file needs <algorithm> for std::transform.

Even when EXPECT_TRUE fails, the function still returns one word per symbol, just as it does now. The order is unchanged too. The existing tests that compare key words already cover this, so no new test is needed.